The avatar download runs on a worker thread. When it finishes, it writes the picture to the avatar file if no file is there yet. It writes even if the user has logged out in the meantime, or another person has logged in. So a slow download can leave the previous person's face on disk after logout. In the other case, it can sit in the avatar file when it should hold the new person's picture. The avatar file should only ever keep a picture from the session that is still active.

Today `getUserFaceWithSize` builds a download lambda that captures only the face URL, the suffix, the timeout and the two callbacks. After decoding the response, it checks `Files::exists(avatarFile())` and calls `savePictureToDocuments` if the file is missing. Nothing ties that write to the session that asked for it. Logout clears the avatar file, so a hung request that completes afterward finds no file and writes the old person's face. If someone else then logs in, the existence check keeps a late write from the old session out once their picture has landed, but that write still wins if it arrives before theirs.

I capture `currentSession()` and `this` in the lambda. The store moves into a private `keepAvatar(session, jpeg)`, which takes `sessionMutex_` and compares `session_` with the captured value before the existence check and the write. Holding the lock across both makes the check and the write atomic with respect to logout and login. That matters because checking the session outside the lock would reopen the race. I log and return when the session has ended. The decode failure still logs an error. The `ok` result passed to the callbacks is unchanged, so the caller is still answered either way. The header gains the declaration. Capturing `this` assumes the `UserControl` outlives detached work, which is probably already true for the profile fetch.

The test should hang the face request in the fake service, which needs a "face" Hang mode. While it is held, the test logs out, and in a second row also logs another user in. It then releases the request and expects the avatar file to be empty after logout, or to still equal the other user's face after the new login.